In the critical-path demonstration, the grid, stacks, adjacency lists and graph panel are painted step by step as the run goes. They do not stay tied to the run's actual state. The picture should always follow the algorithm's variables: ve, in-degrees or vl, the current arc, and the arcs already taken. That way every view stays truthful to where the run is.

Today SetTime writes times[v], pushes the number into a grid cell and updates the local vector item. The grid is only as correct as the last paint. Nothing records which ve or vl entries have actually been given a value, whether the in-degrees have been counted, or which arcs the topological order has consumed. So the views cannot be derived from the run. I'll keep that state in the demo itself. counted_ records whether in-degrees are counted, veSet_ and vlSet_ are flag arrays, and taken_ is a matrix of arcs. SetTime takes the flag array it marks, so setting a value and marking it cannot drift apart.

A new HoldPictureToRun, called from CreateChildWindow, binds the grid's cells, the list highlights and the panel's arc colours to these fields. That is better than adding more manual SetCells calls, which is how the drift arises. The edge cases are that column 2 means indegree while Toposort is the current procedure and vl afterwards, and that vlSet_ must be cleared when CriticalPath begins. Reset must clear all the flags. A test should check that cells stay blank until they are set, and that no arcs are shown blue after Reset.